Several test files each define their own copy of the same helpers. There is a local MessageSink recorder that collects shown captions and texts, and a point comparison with 1e-9 tolerance. The copies have already started to drift. We want one shared definition used everywhere, so fixes and tolerances stay consistent and new tests don't paste yet another copy.

In this reader test file, a file-local struct Messages derives from MessageSink and appends caption + "|" + text to a QStringList named shown. The Read struct and the missing-file test use it. A pipeline test carries a near-identical struct that joins with u'|' instead of "|". Two geometry-related test files each define a three-axis EXPECT_NEAR helper, one called ExpectNear and one called ExpectPoint. The duplication is the only problem.

I'll move both helpers into a shared test-support header, drawing_checks.h, as quillon::test::RecordedMessages and quillon::test::ExpectNearPoint. I'll keep the member name shown and the "caption|text" format so assertions on messages.shown still hold, and keep the 1e-9 per-axis tolerance. That makes this mostly a rename: drop the local struct, include the header, add a using declaration, and swap the type in Read and in the missing-file test. The other three files get the same treatment. The new header, and its build wiring if any, still needs writing. No new test is needed; the existing suites pin the behaviour, since they compare recorded strings and points.